When the run-control server is started with -Automation and the user cancels in its dialog while no generation is running, the program should exit cleanly with status 0, even if the client still holds the object open. Nothing tests this today, so a hang could go unnoticed.

The existing RunControlServer tests feed requests through run_process, which closes the child's standard input once the input has been written. The server then sees end of input, much like a release, so the session ends on its own. That means no test can tell whether cancel ends the program or whether the client going away does. To test cancel alone, I need standard input to stay open until the child exits. I also need a way to trigger cancel at the right moment. Sending SIGINT once standard error holds the "Quenora Java Generator" text seems to be that way, since the dialog has probably started by then.

I'll add both as opt-in ProcessOptions, so the other tests behave as before. The held descriptor is closed with the others at the end. If a write fails, the descriptor is closed rather than held. The signal goes out only once, and the match is checked against all of standard error so far, not just the latest chunk. The test should check that the run did not time out, that the exit status is 0, and that standard error contains "Do you want to cancel?". The timeout is what turns a hang into a failure.